When the file layer fails part way through a write (for example a full disk or a lost share), the table engine's state for the rest of that session is not pinned down. A later write may build on index pages that were only half updated, and tags may miss or duplicate records. After a real crash, an index of ours left mid-write may be reported as another program's keys instead of as faulty. A cut-off append may leave a trailing record that confuses check or later appends. The session must stay usable, and a crashed image must read back and heal predictably.

The crash tests in this file cover reopening after a stop and how a foreign index is treated. That last case gives a note and a rebuild before the first write, and markAtOpen returns Clean afterwards. They do not cover the engine object that was open when the write failed, and they do not say how check words its findings for an index that we ourselves left in the Writing state. I want tests that walk every stop point of a real step. Two steps are worth it: an append (put on record 0) and a key change on record 5. I run them on an image with 30 more records, so the index spans more than a trivial layout. A helper counts the writes a step makes. Another runs the step with a write budget and keeps a snapshot as "the machine after the crash".

In the same session I see two ways to handle a failure. One is to roll the in-memory index state back to what it was before the write. The other is to refuse all further writes. Rollback means tracking every cached page a step touched, and that is fragile. Refusing writes would make one transient IoError fatal to the whole session. What I want instead is for the engine to remember that its index can no longer be trusted. It rebuilds the index before the next write, and reads in the meantime still list every record. The test pins down the result. For each tag, the cursor count equals recordCount right after the throw. Then key changes on record 5 and on the last record, an append, and markDeleted(7) give a report that is sound with zero notes. Closing leaves the mark Clean, and a read-only reopen is sound. How reads stay complete, whether by an eager rebuild or some other means, still needs a look in the engine.

Repair in that session must rebuild the whole index. Before repair, check must not be sound, so the failure is reported. After repair, check is sound with no notes, and the mark is Clean once the engine is closed. For the crash image taken at the same stop point, the mark must be Writing. A read-only check must not be sound. Whenever record 5 already holds "Sikora", every finding must be a fault, not a note. At least one stop point must give a fault on "tag NAME". That is the case I care about: our own half-written keys must not be taken for another program's keys. Opening that image for writing must then give a sound report with no notes.

Appends have two edge cases, and the test tells them apart by the header count and the file size. If the file grew but the count did not, the extra record is a leftover. A read-only check gives exactly one note, on "table", and any faults only on "index", because the index was marked before the record went out. recordCount stays the same. The next append over it must raise the count by one, leave the file the same size, and be sound. If the count was written but the mark is still Writing, the record is live without keys. A read-only open must not trust the index, yet each tag must list count + 1 records. Opening for writing must rebuild, and seekEntry must find the new record in both tags.

Both flags must end up true, so the walk really reaches both cases. That also guards against the set of stop points changing later.

Beyond the engine, the in-memory file system has to provide write budgets, write counting, snapshots and fileBytes, if it does not already. The tests also need repair on the engine, plus findings with where and fault on CheckReport. I still need to check which of these exist. The tests use std::any_of, so the file needs <algorithm>.